Stage-set announcements such as a kingdom being beaten, a player becoming a spectator, or time running out still go through the old battle-frame seam. The seam checks a host global and calls a free chat function, instead of talking to the main panel window directly. The wanted outcome is that these messages land in the running main panel's chat log, and only while that panel exists. That way the seam can be retired across the codebase and tests can read the chat from the panel itself.

Right now this stage-set code includes the seam header. Its MainPanelHost helper tests TheWin01Host against null. CheckTeamGame, BecomeSpectator and EndWithWinner then call a bare AddChatLine whenever the host is the session host, and also send the text over the net with NetCmdChatText. The panel check and the chat call are routed through two separate global paths. Other places are moving to a MainPanel() accessor that returns the Win01Window, so this file should use it as well and drop the seam include.

I'll switch the include to the Win01Window header and have MainPanelHost compare MainPanel() against null. Each chat call becomes MainPanel()->AddChatLine. Dereferencing is fine because every call sits inside a MainPanelHost() check, so the panel is known to be non-null at that point. I could copy the net-side style of binding the pointer once with an if-initialiser, but keeping MainPanelHost as the single guard leaves the existing conditions untouched. The ordering stays the same: local chat only when IsHost(), and the network broadcast logic (teamGame, IsHost) is unchanged. The NetSide adapter, the code-line handler, BattleFrame's MapCovered and the fixtures drop the seam the same way.

A test should run a stage with a main panel present and check the panel's chat log. Beating a kingdom as host should add the ruler name followed by the beaten suffix. A timed-out game should add kTimeUp. With no panel, nothing should crash and no line should appear. The fixture helper that reads chatLog up to logCount is the natural probe. The fixture probably no longer needs ResetServices, but that is worth checking.